When saving a profile fails, or an upload to the keyboard is refused, the program only writes a debug log line or fails silently, so the user never learns that nothing happened. The user should see a visible notice for these file and upload failures, with text taken from the program's texts.

Right now `bsSkinButtonSaveClick` writes the failed outcome to `DebugLog` and does nothing else. The `TransferView` side probably needs a hook for refused uploads (`showUploadRefused` with an `UploadRefusal`), and `TZnForm3` has no way to show either failure. I want one notice object that the program owns. It sits beside `progress_` and is built from `state_.texts`, so its messages are localised like the rest of the UI. I pass it to `ProgramStoreFile` so store errors can reach it too, and I hand it to `TZnForm3` through the existing `connectDialogs` bundle as another pointer. That is better than having the form create its own, because the store and the form then share one instance.

Member order matters. `notice_` has to be declared after `state_`, because it is built from `state_.texts`. The form checks `Notice` for null, since the field defaults to `nullptr` until `connectDialogs` runs. The `ProgramStoreFile` constructor signature also has to change. Tests should check that a failed export raises the ProfileNotSaved notice with the file name, and that a refused upload reaches `uploadRefused` with its reason. A public `fileNotice()` accessor lets a test read what was shown.